Charts with axes miss some series-dependent behaviour. Automatic axis ranges never leave room for series that draw beyond their points, and they ignore the axes' pixel offsets, so bars and similar kinds get clipped at the edges. An axis asked to show text or mark labels has no series to take them from. Series also never resolve which chart axes they draw against. Axes should size and label themselves from the series drawn on them.

Today CalcSeriesRect on TCustomAxisPanel is an empty virtual, with a comment saying the axis module supplies series margins later. The automatic range is therefore just the data extent. RecalcGetAxis on the series is also a no-op, and the axis-to-series association is worked out by helper functions local to the series-source file. I want that association to belong to the series, through its resolved horizontal and vertical axes, so every caller agrees. The panel then needs GetAxisSeries, which picks the first active series drawn against an axis, otherwise the first drawn against it at all, otherwise none. It sits on the panel because the panel owns the series list. The point-label source uses it to build text or mark labels, skipping null points, and returns nothing when there is no series or no value list for that axis.

CalcSeriesRect becomes a real implementation. For each axis it collects margins with SeriesMarginsOf, which lets each series widen them through RecalcAxisMargins (the series only need room on an automatic end). It then adds the axis pixel offsets with ApplyAxisOffsets. Splitting it this way keeps each step testable.

Resolved axes bring the risk of dangling pointers. RemoveAxis and DetachAll must make the series forget a custom axis, and DetachAll also re-resolves them. Tests should pin down the order GetAxisSeries prefers, that null points are skipped in the labels, and that removing a custom axis leaves its series without it. They should also check that a series' margins widen only the automatic ends.